Sorting an array of strings with a localised comparator is slow. Each comparison collates both strings from scratch, so a sort of n strings collates about n log2 n pairs. Localised array sorts should run much faster and give exactly the same order as today, ties and stability included.

Today every localised comparison runs the ICU collator over both strings, even inside a stable sort that meets the same string about log2(count) times. ICU sort keys order the same way the collator does. So within one sort I can make each string's key once, the first time the string is compared, and compare keys after that. The sort loop only calls a user comparator, so I cannot change the comparison there. Instead I keep a thread-local scope for the range being sorted. CFArraySortValues opens it and the collation code consults it. The scope nests by saving the enclosing sort's memo. Values are found by address in an open-addressing table. Keys are stored per locale and option set, and the memo is rebuilt when either changes.

The edge cases matter. A comparator may compare strings it creates itself, and those copies can reuse freed addresses, so only the sort's own values qualify. A comparison on a substring range also needs the usual path. The range's strings must stay unchanged for the scope, which the sort guarantees, though a mutable string in the array needs care. Short sorts skip the table, and running out of memory falls back to collating. The test should check that sorted order equals pairwise ordering across locales and options, including forced ordering, duplicates, a mutable string, and comparator-made copies.